Pressing Ctrl-C during a rip in the command-line tool does not stop it cleanly today. The rip loop waits indefinitely for work from the ripping job, so an interrupt is not noticed while nothing arrives, and the run does not end the way a stopped run should. A Ctrl-C during a rip should cancel the job, still print the files that were completed, and exit with the conventional status 130 so that scripts can tell an interrupted run from a failure. The help text should list that exit status next to 0, 1 and 2.

Right now CliRipHost::RunUntilDone loops while job.Running() and blocks on FArrived.wait until something appears in FQueue. ProcessMessages is empty. Nothing in this host checks for an interrupt or tells the RipJob to stop. If the user presses Ctrl-C while the worker is busy and posting nothing, the loop keeps waiting. RunRip then ends with either 0 or 1 based on host.Failed(), so an interrupted rip looks like a success or a plain failure.

The main entry now calls CatchInterrupt, catches Interruption, and maps it to kInterruptedStatus. I use the same Interrupted() flag here, but in a cooperative way. Throwing out of RunUntilDone would leave the job running and skip the list of finished files. So the wait becomes a wait_for with a 100 millisecond timeout. Each time it times out, the loop calls ProcessMessages, and that sets FJob->SetCancel(true) when Interrupted() is true. ProcessMessages is a RipHost override, so the job probably calls it too during long steps, and that gives a second place to cancel. The host needs a pointer to the job to do this. It gets a SetJob setter and an FJob member, which stays nullptr until RunRip sets it. RunUntilDone takes a non-const RipJob reference now.

After the loop ends, RunRip still prints the paths from job.Finished(). Then it returns kInterruptedStatus if Interrupted() is set, and only otherwise falls back to the Failed() check. Before relying on this, I need to confirm that the job actually stops running soon after SetCancel, or the loop could keep going. The help text in the other file gains "130 stopped by Ctrl-C". A test should send SIGINT partway through a rip and check three things: the exit status is 130, the job stops, and files completed before the signal are still printed to stdout.